When a folder source is scanned with a mask such as *.csv, entries whose names match but that are not regular files are dropped without a word. This covers named pipes, sockets, devices, links to folders, dangling links, and folders the scan does not enter. A user who expects those names in the run has no idea why they are missing. Each such entry should be named once in the run log, with what it is, and the run should still read the real files without stalling on a pipe. Names containing line breaks must stay one log line.

Today `ScanFolder` calls `ListNames(Folder, false)`, which keeps only entries for which `is_regular_file` holds. It then filters those names by the DS_Store check, `MatchesFileMask` and the mask's extension. For recursion it lists the folder a second time with `ListNames(folder, true)` and keeps directories that are not symlinks. Anything else is filtered out before the mask is ever applied. A matching pipe, socket, device, link to a folder, dangling link, or a matching folder in a non-recursive scan therefore disappears silently. The information needed to explain the omission is lost inside the listing.

So the listing has to keep every entry and record what kind it is: a regular file (links to files count), a folder that is not a link, or something else. I'll have `ListEntries` return name plus kind, sorted by name, and use that one listing for both the file pass and the recursion pass. That also saves a second directory walk, and the existing order (the folder's own files first, then its subfolders) is kept because the recursion loop runs after the file loop. The mask test moves into a `Matches` helper so it is applied to every entry, not just files. For a matching entry that is not a file, I add `NoFileText(path)` to a new `LeftOut` list on the scanner. That helper probably already gives the "Not a regular file: … is a named pipe (FIFO)" and "Can not find file: …" texts the tests expect. A matching folder is reported only when the scan is not recursive, because a recursive scan enters it. Links to folders and everything else are always reported.

I considered passing the odd entries to the reader and letting it fail. That is worse: opening a FIFO blocks until a writer appears, so the run would hang. Classifying at scan time avoids opening them at all. The type checks need care. `is_regular_file` and `is_directory` share one `typeError`, so each must be tested right after its call, and a failed lookup has to fall through to "other", not be counted as a file or a folder. `NoteNameWithLineBreak` should run before the kind check so that left-out names with line breaks also stay on one log line.

Other pieces follow from this. `Clear` must empty `LeftOut`. The header needs the vector member, `<vector>`, and the private `Matches`. `TFolderChoiceOptions::Refresh` rescans whenever a session loads or its pages change, so it should log each text once with "; it is left out.", deduplicated through a set held across refreshes.

For tests, the scanner test should create a file, two pipes (one outside the mask), a socket, a matching folder holding a file, a link to that folder and a dangling link. Run it non-recursive and recursive, and check `Files`, `FirstFile` and the exact `LeftOut` texts in name order. Check that the folder is missing from the recursive case, that the .txt pipe never appears, and that `Clear` empties the list. An end-to-end run over a folder with pipes (one with a line break in its name), a socket and a matching subfolder should finish with status 0, output only the real files, and contain each warning exactly once.